The web analysis needs to look up a link target below a site folder the way a web server on a case-sensitive disk would. It also has to notice when a name only matches on disk with different letter case, because such links break once the site moves to a case-sensitive server. Today the file-system layer can only find entries by full path, with wildcards. It cannot say whether each name was spelt exactly as stored. This look-up should behave consistently on Windows and POSIX.

Today the only look-ups are findFirst and findPage, and both take a full path. findFirst treats '*' and '?' as wildcards. findPage refuses wildcards. Neither reports whether the names matched exactly or only without regard to letter case. So the web analysis cannot tell a link that works by accident on a case-blind disk from one that is spelt correctly.

I am adding a virtual on FileSystem that takes a host folder and a relative path. It returns the found entry together with a flag saying whether every name below the folder is spelt exactly. The folder's own spelling belongs to the caller and is not judged, so asking below "WURZEL" for "a.gif" still counts as exact.

On POSIX the look-up tries an exact match first and then a case-blind one. '*' and '?' are plain bytes of a name there. The function rejects an empty relative path, a final "." or "..", a relative base folder and a path that is too long. On Windows I build the entry's path from the names as stored, so a short 8.3 name or another spelling makes the flag false. Wildcards find nothing, and '/' and '\\' both separate names. Every FileSystem wrapper used in tests must forward the new call, and the failing wrapper must return nothing when look-ups fail.

The tests should pin down the exact and case-differing spellings, the size reported for the found entry, wildcards finding nothing on Windows, and both slash styles.